Today the per-controller CLI work, identifying a controller and switching it to mass storage, talks to its own HID handle through raw hid_write and hid_read_timeout calls. It cannot learn why a command write failed, and it repeats the link's read logic. I want the link to offer reads and command writes on a caller-owned handle, with write failures reported and the HID library's reason given, so each controller's failure can be named.

At present the link only works through DeviceHandle. ReadReport loads it, reads with the retry that kReportsOutliveHangup calls for, and on failure drops and retires the handle. SendCommand writes under the link mutex and throws the result away. The CLI's RunOne opens its own handle with OpenOwnHandle, so it bypasses all of that. It builds the identify frame itself and loops over hid_read_timeout with a checksum check of its own. It skips the hangup retry, and a failed write gives it no reason to report.

I am splitting ReadReport so the read-and-classify part becomes ReadOwnReport, which takes any handle. A Lost result leaves that handle open for its owner to close, and ReadReport keeps the drop-and-retire step for the shared handle. Writes go the same way. One WriteCommand overload takes the mutex and the DeviceHandle and says "no controller is open" when there is none. The other writes to a given handle and fills `why` from hid_error. SendCommand becomes a thin wrapper over the first. Only a negative hid_write result counts as failure, because the byte count differs by platform: Windows leaves out the report number. The watch test should pin down that an interrupted blocking read on a caller's own handle is not taken as Lost, and that the handle still writes afterwards.